The font file module does too much at once. It parses font XML, writes it, exports C source, loads and saves files, and the font character set also carries the mapping from glyph names to character codes. Every tool and test depends on this one catch‑all. The goal is separate reading and writing, and a separate character mapping, so each consumer depends only on what it uses. The import tool's tests must keep checking the same things: byte‑exact output, the warnings on stderr, matching a system font, and rendering outlines.

Today the import tests compare the tool's output against FontFile::XmlBytes of an expected FontCharSet. They parse the output of the outline rendering test with FontFile::Parse. In matchesSystemFont they map each glyph name to a character code with FontCharSet::CharacterCode, then look up that code in the glyphs read from the BDF. All three lean on the combined module and on a static helper that is probably misplaced on the set class, since it concerns character mapping rather than the set's contents.

Elsewhere the module is being split apart. Writing moves to FontFileWriter::Bytes, and parsing moves to FontFileReader::Read, which keeps the optional error out‑parameter. C export goes through CSourceWriter directly, and name‑to‑code mapping lives in CharacterMap::Code. The old header is probably going away, so this test file has to move to the new includes and names or it will not compile. I could keep a thin compatibility shim named FontFile that forwards to the new pieces. That would only preserve the tangle the split is meant to remove, and the other consumers are already being moved to the new names, so I update the call sites instead.

The behaviour these tests assert must not change. The writer has to produce exactly the bytes XmlBytes produced, since the tests compare them byte for byte against what the import tool writes, both to stdout and to the -o file. Also, the stderr from the PCF run must stay identical to the BDF run's. The reader must still return null on failure, because the outline test checks the pointer before looking up "C27  A". CharacterMap::Code must give the same codes for names like "C27  A" that CharacterCode gave, or the system‑font lookup misses glyphs and the QVERIFY2 reports the name.

No new assertions are needed here. The existing ones pin down that the import tool's output matches the writer's serialization of the expected set, that the reader accepts rendered outlines, and that the mapping still finds every glyph of the default set in a system BDF. The export tool's --check on the imported file still has to pass.